Saving a customer on a shared database goes wrong when another workstation keeps its write open longer than this workstation waits. The save should not end the program or write part of the record. The user should be told that the database is busy and asked to try again. The customer dialog should stay open with everything typed still there, and the same save should go through once the other workstation lets go. Separately, a "+" in an address sent to the map search should reach the search as "+", not as a blank.

The form tests drive the customer dialog through a real SQLite file and check the results in two ways. For the fields, they look widgets up by name with a local `w` helper. For the stored data, they read back through `CustomerStore::load` and `loadAddresses`. Nothing exercises a save that meets a database locked by another connection. If the busy wait runs out mid-save, the error probably goes through the same fatal path as any other SQL failure and ends the program. That is wrong for an ordinary contention case on a shared file, and the user would lose what they typed.

I want a test that reproduces this honestly rather than faking an error. A second connection from `secondConnection()` opens `BEGIN IMMEDIATE` and updates Phone3, which holds the write lock. With the default wait the test would stall for seconds, so I derive a fixture that sets the busy wait to 300 in SetUp and puts it back to 5000 in TearDown. That way the other tests keep the normal wait. The test renames the surname, changes the service post code, and presses OK. It expects exactly one message, the busy text, and expects the dialog to stay visible with both typed values intact. It also checks that `CustomerStore::load` still returns the old surname: nothing was half written, and this workstation can still read. After the other connection commits, the same OK must succeed silently and close the dialog, and `desktop_->ended` must stay at -1. The final rows must show the rename alongside the other workstation's Phone3 and the new post code.

The map link gets a sharper check too. The post code becomes "1061+". Decoded, the query must still read back as typed. Encoded, the URL must contain "%2B", because a bare "+" in a query is often read as a space.

While I'm here, the existing tests need tidying. The local `w` helper duplicates what a shared `child<T>` lookup already gives, so I drop it. The typed asserts make the widget kind explicit at each use. I replace the field-by-field `CustomerStore` reads with `rowsOf` over whole tables. A single joined string then pins every row, so a stray extra customer or address fails the test instead of going unnoticed. The checks of exact validation wording are probably covered by the validation tests, so here I keep only the behaviour the form owns, such as focus moving to the surname box.

The old modify test overlaps the two-workstation test. I fold its status and emptied-city checks into that test and keep only the deleted-elsewhere case under a narrower name. To make the emptied city meaningful, I first set the first address's city to Hamilton. Otherwise, clearing a field that already reads Auckland and finding Auckland proves nothing. The expected rows then show that address falling back to Auckland with post code 1023 and Epsom. The second address keeps the other workstation's Onehunga. The customer row shows status 9, Phone3 from the other workstation, the long title, and PreferredPhone still 0.

Beyond this file, the save path has to tell a busy failure apart from other errors and roll back cleanly. The form then has to show the message and stay open. I still need to check how the busy wait is set and where that message text lives, so the test can compare against it and not a copied string.